The mail code calls the same thing by two names. Comments say "the system's mail submission program" and the class is SubmissionItem, while the path is Path::Sendmail and the tests are about sendmail arguments. Everyone who reads this has to map one name onto the other. Call it sendmail everywhere.

In the transport header, two comments still say "submission program": the opening note on where a finished message goes, and the note on MailTimeouts::submitMs. The facade already names the path Path::Sendmail, and the test sendmailArguments checks the -i and -f flags that sendmail takes. The older wording is the odd one out. In this header the fix is only to reword those two comments. The submitMs field keeps its name and its 120000 default, so no caller changes.

The bigger part is elsewhere. SubmissionItem becomes SendmailItem, together with its header and source files, the include in the facade, and the member pointers that route() takes. The test accessor submissionItem() becomes sendmailItem(), and the tests call it under that name. Nothing behaves differently, so the existing tests are enough as long as they compile against the new names. I'd still search the rest of the tree for any leftover "submission" wording.